The history file always records six numbers per series, even when the draw showed fewer, say three. The kept record then no longer matches what the user saw. The clipboard text and the frequency statistics also end up counting numbers that were never shown. The history should keep exactly the numbers each series showed, ascending, and read such lines back reliably.

Right now formatRecord writes all six entries of record.numbers, and parseRecord demands six ascending integers in n1..n6. So a series that showed three numbers either has to carry the hidden ones or cannot be stored faithfully. I want the record to know how many numbers it showed. The natural layout is to fill n1..nk ascending and leave the later fields empty, which keeps the CSV header and field count unchanged. On writing, I loop over the six positions and emit a number only for i below record.shown. On reading, an empty field is skipped. A number is accepted only if it sits at position record.shown, so there are no gaps: "1,,5" is rejected, while trailing empties are fine. It must also stay strictly above its predecessor, and shown is counted up as numbers are read. The Jolly check has to compare only against the shown numbers, because the unused slots hold 0. Otherwise a Jolly of 0 would be wrongly refused.

Elsewhere, the record struct needs the count and a view of the shown numbers. The clipboard text should read that view instead of taking a parameter. The frequency code should count only the shown numbers per series. Tests should round-trip records with 0, 1, 3 and 6 numbers. They should reject a gap or descending order, and confirm that a Jolly equal to an unused slot's zero is still accepted.